The sweep panel's controls sit in a single row: the vary selector, the range fields with their labels, and the run button. Because of that, the panel refuses to shrink below the width of that row, so it cannot fit narrow windows or docks. It should wrap its controls when space is tight and stay usable at small widths.

At present SweepPanel lays out the vary combo, the three bound line edits and the run button in one horizontal line. The panel's minimum width is therefore that line's full width, and in a narrow window it either forces the window wider or crowds the chart. I want two layouts, a top row and a bottom row, and to move the range widgets between them based on width. To do that I have to keep pointers to the "Vary" label and the three bound labels, which right now are probably created locally in BuildControls and then dropped. PlaceControls(bool narrow) will move widgets between top_ and bottom_. resizeEvent will compare width() against OneRowWidth() and re-place only when narrow_ flips, so resizing does not churn the layout. OneRowWidth sums RowWidth over each row. RowWidth should use the widgets' size hints plus spacing, so the threshold follows fonts and styles and is not a magic number.

I also override minimumSizeHint so the panel reports the narrower two-row width, not the single-row width. Otherwise the parent would never let it get narrow enough to switch. Hysteresis needs care: if the two-row layout's own minimum were larger than the one-row threshold, the panel could oscillate. The chart's minimum size also limits how narrow the panel can go, and the McCabe panel's view minimum shrinks alongside this. Tests should check that the panel uses one row when wide and two rows below OneRowWidth, that it returns to one row after widening, and that minimumSizeHint is smaller than the one-row width.